A failed manual backup can destroy the archive it was meant to replace. The server writes straight into the chosen file, so when the user agrees to overwrite last week's archive and the disk then fills up, the old archive is gone and only a broken or deleted file is left. A backup aimed at something that is not a regular file, such as /dev/null, runs to the end before it fails. An archive that appears under the same name mid-run can also be overwritten. The old archive should survive until a complete new one is ready. Any other file at the name should be left alone. Archives should be readable only by the server's user and group.

Today BackupBase hands the final archive path straight to the server. CheckBackupTarget looks at what already stands there. Afterwards the code compares a TFileState snapshot to judge whether the run wrote the file; that snapshot holds device, inode, size, mtime and ctime, and SameFileState does the comparison. Every failure path then works on the real name. If gbak runs out of space over an existing archive, that archive is already truncated and half rewritten, and the clean-up deletes it. For /dev/null the server streams everything into the device and claims success. Only then do we notice "файл архива не создан", after the whole database has been read.

The fix is to let the server write a temporary file next to the target and rename it over the target only once the run has succeeded and the result is non-empty. Its name is "{Target}.{16 hex}.part", or "kelvara.{16 hex}.part" where that would be too long. A failure then only ever deletes our own temporary file, and the old archive is never touched. I could instead copy the old archive aside and restore it on failure. That doubles the disk use at exactly the moment space is short, and it still leaves a window where the real name holds garbage. The rename keeps the name either old or new at all times. It also makes most of TFileState pointless: it only needs to remember what stood at the name when the run began, so SameFileState and the size and time fields can go.

A killed run leaves a ".part" file behind. The next backup into the same file should remove it and log "Удалён незавершённый файл прерванной архивации: …". It must not remove the temporary file of a backup running in another window. So every manual backup holds a shared flock on the archive directory while its temporary file may exist. The clean-up only runs when it can take the exclusive lock without waiting, and falls back to shared otherwise. The name match has to be strict: exactly 16 hex digits, the exact target prefix and the ".part" suffix. Files like "shop.fbk.part", 15-digit names, a non-hex digit or another archive's prefix stay put.

If the service drops an archive of the same database under the proposed name while we run, the rename must not replace it. We then take the next free name with a "_2" suffix and report that name in the "Создан архив" line. CheckBackupTarget should also refuse a target that exists but is not a regular file. That refusal happens before the server starts, with the message "не является обычным файлом; архивация в него не выполняется".

The empty-archive case changes too. The server now reports success on the temporary file, so the log names that temporary path in both the "файл архива пуст" line and the "Повреждённый архив был удалён" line, and the directory ends up empty. The finished file should have mode 0640 and be owned by the firebird user. The service's archives and ZIP files need the same, so its backup job and the atomic-file helper probably need matching leftover handling; those still need a look.

The tests should pin down several cases. A disk-full backup over an existing file keeps that file's contents byte for byte and leaves only that one name in the directory. A successful backup replaces the old archive with one that restores. Leftovers are removed when running alone and kept under another window's shared lock, while look-alike names survive either way. An archive planted when the ".part" file is created survives, and the new archive lands at "_2". The /dev/null target is refused up front. The empty-archive test checks the temporary name by its prefix and suffix. The new archive has mode 0640 and the firebird uid.